The progress strip ignores an update that arrives too soon after the last one it drew. If a transfer then stalls or slows right after such an update, the strip keeps showing an older position until the next call comes, so it looks stuck further back than it really is. It should always catch up to the latest reported progress once the throttle interval has passed. Separately, when the desktop palette changes, the strip keeps its old colours.

Right now ShowProgress drops any call that comes too soon after the last drawing. It only remembers the total as scaleWidth_, so a later total-0 call can still use this pass's scale, and then returns. Nothing ever draws the dropped call. The throttle exists to avoid repainting on every tick, so I don't want to remove it. Instead I'll keep the latest skipped call and draw it when the interval runs out. A single-shot QTimer owned by the widget can hold it. Its delay is drawInterval_ minus sinceDrawn_.elapsed(), clamped at zero. If the timer is already running I only overwrite the stored call, so the newest one wins and the timer isn't pushed back. When it fires it draws, repaints and restarts sinceDrawn_, the same as the normal path.

A call that draws immediately has to stop the timer, or an older stored call could paint over it. The same applies to printStatus: a leftover progress value must not overwrite the status text. The header also needs QTimer and the stored call's fields. The strip paints from a retained image_, so a palette change leaves the old colours in place. I'll override changeEvent, and on PaletteChange re-render and update.

Tests should cover four things. A skipped call is drawn after the interval with no further input. A later call replaces a stored one. printStatus after a skipped call keeps its text. A palette change redraws the strip.